Test suites each handle the global format settings their own way: a local guard class here, hand-written save and restore in a fixture, a separate locale guard elsewhere. I want one shared way to pin and restore these settings, so tests agree on defaults and do not leak settings into each other.

Right now this test file has its own SettingsGuard. It saves FormatSettings, resets it to TFormatSettings{}, and then forces decimal '.', thousand ',', short date "yyyy/mm/dd" and date separator '/'. The destructor puts the saved value back. The text-engine fixture saves, resets to TFormatSettings{} and restores by hand, without forcing the four fields. The DBF and XML tests use a different guard that takes a locale name. I am moving all of them onto one shared FormatSettingsGuard in rtl/RtlTestSupport.h, which can also be built from FormatSettingsFor("de") and similar. I am keeping the name SettingsGuard here as an alias so the test bodies stay untouched, rather than renaming every use.

The risk is in the defaults. The local class set four fields explicitly. The shared guard's default constructor probably just uses the default settings. I still need to check that TFormatSettings{} really gives '.', ',', "yyyy/mm/dd" and '/'. If the thousand separator or date separator differs, the number and date conversion expectations here would quietly change. The existing conversion tests should pass unchanged, and the settings must be back to their earlier values after each test.